Beveling or outlining a small selection on a large mesh costs far more than it should. Computing the per-vertex extrusion and outline directions walks every vertex of the mesh, even when the selection touches only a handful of them. After an extrusion, the cap faces sit on copies at the end of the vertex list, so nearly all of that walk finds nothing to do. The cost should track the size of the selection, not the size of the mesh. Results must stay bit-for-bit identical. Asking for directions on a cache with no mesh should also be harmless.

Today `MeshTempData::FaceExtDir` adds each selected face's normal into the three vertices it uses. It then loops over all `m.getNumVerts()` entries to normalize the non-zero ones. `OutlineDir` follows the same pattern. It accumulates outward edge directions and in/out counts over the boundary edges of the selected faces. It then scans every vertex from 0 to `numVerts` and skips those with zero ins and outs. For both results, only vertices reached during accumulation can change, so the final full pass is wasted work on a big mesh with a small selection.

I plan to track the lowest and highest vertex index touched while accumulating, then run the second pass over that span only. That could be the face vertices in `FaceExtDir` or the boundary endpoints a and b in `OutlineDir`. I could collect the touched indices into a list or bitset, but that allocates per call. Since extrusion caps use the copies appended at the end of the vertex list, the touched vertices are usually contiguous, so a span captures them cheaply. Inside the span, the existing checks stay as they are: zero direction in `FaceExtDir`, zero ins/outs in `OutlineDir`. The per-vertex work is therefore unchanged, and so are the results.

Edge cases come first. With nothing selected, low starts at the vertex count and high at 0, so the loop doesn't run. I also bound by the vertex count so a stray index can't read past the end. The loop variable has to be unsigned to match `DWORD`. `GatherSelected` currently dereferences `mesh` unconditionally, so I'll return early when it is null, after marking the cache gathered. The extrusion copying and `Bevel`'s per-vertex loop elsewhere can take the same span and set-bit approach. Those probably change alongside this.

A test should extrude every face of some meshes and build the cache. It should take `OutlineDir`, run the outline limiting from both the mesh and the cache, and check that the directions match a search over every face bit-for-bit. That pins down that narrowing the scans changes nothing.